The printed chart is plain black symbols on white, and that is all it can be. Stitchers count against a grid and match threads by colour. They want the chart in the PDF, and on paper, to be able to carry two things. One is a heavy black line after every tenth stitch, both across and down, so counting is easy. The other is each cell filled with its thread's colour from the legend, with the symbol in whichever ink reads best on that fill. Both must come out in the real printed output, not only in the window on screen.

The printing tests here build a grid and write it to a PDF with PrintGridToPdf under a fixed clock. They render each page back through poppler to images and compare pixels. Until now they cover only plain charts and legends. The grid model already takes hooks for how each cell prints: OnGetCellPrintColor sets a cell's brush and font colour, and OnGetCellPrintEdgePens sets the pens on its edges. The chart look can be put on as one step that fills those hooks from the legend and the look settings. Then the printer code needs nothing new beyond honouring those hooks.

The layout unit test can show that joined drawing matches cell-by-cell drawing with the look applied. With ColourChart set, texts are drawn ink by ink, so that test has to sort them by place before comparing. That test works on a recording canvas, though, and a real Qt PDF is a different thing. It is where a line can land one cell off or a fill can be dropped. So I want a test in this Qt printing suite that reads pixels off the real page.

The test builds a 25 by 25 chart. FillChart gives each cell a symbol 0x6C to 0x6F by (c + r) % 4. The legend is five columns and six rows. It maps those four symbols, in column 1, to four distinct colours written as decimal text in column 2. I apply the look with ten-stitch lines and coloured cells on, at fabric count 14. The page is at 100 dpi, and positions are given in tenths of a millimetre on the printable area, which starts 5 mm in from the sheet's edge. Stitch columns begin at 173 tenths and are 41 tenths apart; rows begin at 167 and are 31 apart. I pick three cells that do not touch the edges or the symbol glyph: (1,1), (7,12) and (25,25). At each one the pixel must be exactly the legend colour, once qRgb is packed back into TColor's BGR order.

For the lines, I sample each of the 25 rows about halfway down, on the left edge of stitches 11 and 21. There every row must be dark, gray under 40. On the left edges of stitches 10 and 20 none may be dark, so the line falls after ten and twenty stitches and not one stitch early. The chart must fit one page, so the page count must be 1. The file also needs the chart look header included.